When a card can't be saved, the error names the offending field. For a character Windows-1251 cannot hold, or a line break in a single-line field, the message uses a label. The save code gets these labels from its own hand-written list of about twenty entries. That list repeats captions already kept elsewhere, can drift from them, and falls back to the bare control name for any field it lacks. The save errors should use the same field labels the rest of the program uses, kept in one place, so every field is named the way the user sees it.

Right now the save routine has a private `fieldLabel(const QString &)` backed by a static `QHash`. It maps control names such as `FioEdit`, `AdrEdit`, `ZapEdit` and `PrimMemo` to Russian labels and returns the control name itself when no entry matches. `saveCard` walks the card fields and calls it in two places: once when `encode1251` fails, giving the `unstorable` message, and once when a non-Notes field contains a break, giving `brokenLine`. The problem is duplication. The same wording lives in the field tables and in other modules. The main form, for example, carries its own "Примечания врача" constant, and that constant is going away as the form's control binding moves into a separate binding object. Any field added to the card table but not to this hash would show its raw control identifier to the user.

I could extend the hash, or expose it from this file for others to use. But the natural owner of a field's human label is the shared field table that already lists `control` and `kind`. I'll make the lookup take the same `const char *` control name that `FieldDef` stores and return UTF-8 text. The call sites then become `QString::fromUtf8(fieldLabel(f.control))`, with no detour through `QLatin1String`. This file keeps no label data of its own. The summary work is heading the same way, driving its sentences from the question table, so this fits that direction.

There are a few edge cases to check. I need to see what the shared lookup returns for a control it has no label for. If it returns nullptr, `fromUtf8` would produce an empty string and the message would read `Поле ""`, which is worse than today's fallback to the control name. So the shared table should cover every entry of `kCardFields` that reaches this loop, or the lookup should fall back to the control name. The wording should match the old hash exactly, including "Примечания врача" for `PrimMemo`, so the messages don't change. The `QHash` include here probably becomes unused. The "Назначаемые препараты" message for preparations isn't a card field and stays a literal.

A test should save a card with a non-1251 character in a few different fields, the notes field included, and check that the error names the expected Russian label. It should do the same with a line break in a single-line field for `brokenLine`, and confirm that a break in the notes field is still accepted. A second check should assert that every card field has a non-empty label.